When the web panel is open over the diary, the toolbar still looks and acts as if the diary were in front. Its buttons for new page, save and the rest stay clickable, even though the page they act on is hidden. The panel's own button and the help button are the only ones that make sense then. The other toolbar buttons and separators should look inactive while the panel is open and come back when it closes. The menus should stay usable throughout.

Today MainMenus builds its toolbar from the Rows table. Every button row becomes an action, and every caption-less row becomes a separator. Only the "ZN" row is marked Button::Toggle, so it shows as pressed while the panel is open. Nothing records which toolbar actions exist once BuildToolbar returns, so nothing can dim them later. I want each row to declare whether it stays usable under the panel, with a named constant for readability in the table. Only "ZN" and "説明" get it. While building, I collect every separator and every non-usable button into a list. I also keep a pointer to the toggle action, so both its pressed state and the resting buttons can be set together from one place. I limit this to the toolbar and leave menus and drop-down entries alone, because the menus should stay reachable.

The window owns the panel's open and close, so it has to call the new ShowPanelOpen. That is why the constructor now takes MainWindow rather than QMainWindow, and the forward declaration changes accordingly. MainWindow also needs to call it when the panel opens and when it closes. How the panel reports those changes still needs a look. A test should check three things: every button other than "ZN" and "説明" is disabled while the panel is open; all of them are enabled again after it closes; and the toggle's checked state matches the panel's state.